There is no HTTP way to view or change the request overrides or the service configuration. An operator has to edit files on the host. I want GET and POST endpoints at /admin/overrides and /admin/config on the API server, so both can be read and updated remotely.

Today `register_api_routes` wires up the completion and chat endpoints, the reqstat views and `/admin/files`, but nothing for overrides or service.conf. The handlers live in a new routes_admin unit. Here I only include its header and register four routes, GET and POST for each path. I place them beside `/admin/files` so the admin surface stays grouped. I keep separate handlers per method rather than one handler that branches on method, which matches how the other routes are registered. The overrides POST calls `require_admin_key` itself, while the GET only reports state.

The config POST writes values that are later read back with `$NAME` expansion. To check which names a value references, I pull the scanner out of `expand_vars` into a shared `scan_vars`. The new `var_ref_names` then sees exactly the references that expansion would see, and like it treats an unclosed `${` and a bare `$` as literal text. Tests should cover several things:
- Each route dispatches to the right handler.
- A POST body with a line feed, a backtick, a double quote or `$(` gets a 400.
- A reference to a key outside service.conf gets a 400.
- `expand_vars` output is unchanged after the refactor.